The diagnostics code, its headers and tests are hand-formatted, and the style is not consistent. References are sometimes written with `&` next to the type. Chained conditionals are crammed onto one long line. Some short member functions sit on a single line. Constructor initialisers are run together. Every edit brings whitespace noise and style arguments into review. I want the codebase to follow one consistent, tool-enforced layout, so that contributors can run the formatter and get the same result. The behaviour and output of the diagnostics printer must not change at all.

Right now the diagnostic printer is formatted by hand. Parameters like the output string in `AppendSafe` and `Render` are written as `std::string& out`, and the loop variables over diagnostics and fixes are written as `const rms::Diagnostic& d`. The UTF-8 lead-byte classification in `Utf8Length` is a four-way nested conditional on one line. So is the character substitution in `AppendSafe`, while the severity-to-colour selection in `Render` is crammed onto two lines. `DiagnosticPrinter::Paint` is a one-line definition, and the constructor puts all four member initialisers on one line. None of this is wrong, but it doesn't match what a formatter produces, and the other files in the project are just as mixed.

The need is consistency, not a fix. Without a single enforced style, each person's editor nudges the layout a different way, and diffs pick up unrelated whitespace. I want to run the project's formatter over everything and accept its output as the baseline. I don't want to hand-pick which constructs to restyle. Applying it wholesale is better than touching only the files I happen to edit: a partial pass would leave the tree half in one style and keep the noise going. Hand-tuning the long conditionals into my own preferred shape would just be reverted the next time someone formats.

What the formatter does here is mechanical. It binds `&` to the name. It breaks nested conditionals so each `?` branch lines up in a column, with the final fallback on its own line. It puts one initialiser per line with a leading comma. It expands `Paint` into a normal braced body. It deepens the continuation indent on the JSON fix concatenation. In other files it also splits the `Severity` enumerators across lines. It indents the contents of nested anonymous namespaces, so test helpers and tables shift right wholesale. Some of that looks odd, but I'd rather accept it than fight the tool.

The edge case that matters is semantics. Re-breaking a chained conditional must not change how it groups. The conditional operator is right-associative, and the formatter only moves whitespace, so `Utf8Length` still yields 1, 2, 3, 4 or 0 under the same tests. The counts increment in `Render` still picks errors, warnings or notes by the same comparisons. The colour choice still maps to `kRed`, `kMagenta` or `kCyan`. The tab-to-space and control-character-to-`?` rule in `AppendSafe` is untouched apart from its line break. String literals, including the JSON keys and escape handling, must keep identical bytes, and I'll check that the formatter didn't reflow anything inside a literal.

Beyond this file, the header declaring `Severity` and `ApplyFix`, the diagnostic text table, the tests and the preview generation code all get the same treatment in the same pass, so nothing is left in the old style. The formatting configuration itself needs to be in the tree so others get the same result. Any CI or editor setup that runs the formatter probably needs a look too, so that it uses that configuration.

For testing, the existing diagnostic tests should pass unchanged: one case per diagnostic, with the expected range and the script after the first fix. That is the real guard that behaviour didn't move. I'd also render a few scripts to both text and JSON output before and after, and compare the output byte for byte. Finally, running the formatter again in check mode should report no differences, which pins down that the tree is now stable under the tool.